When the main window is sized to fit an image's workspace, the workspace area ends up smaller than requested. The window should be sized so the document area gets exactly the intended size, whatever the style puts around the menu bar and status bar.

Right now resizeToWorkspace takes workspaceSize and adds only the height of menuBar()'s and statusBar()'s size hints. It adds no width, and it ignores any spacing, margins or frame the layout or style puts between those widgets and the central mdiArea. The mdiArea therefore comes out a little smaller than workspaceSize, and by how much depends on the style. Adding more guessed terms such as margins or spacing would keep it fragile. I would rather measure the real overhead: the window's current size minus the mdiArea's current size, plus the wanted workspaceSize.

That measurement only holds if the geometry is current. So I call layout()->activate() first, so that mdiArea's size reflects the present layout even right after setup or after a menu changes. A test should resize to a known workspaceSize, let the layout settle, and check that mdiArea->size() equals it in both width and height.